Copying a finished table's column list from several threads at once is a data race today. Every copy writes to the source's ownership flag, even when that flag is already cleared. Copies of a table that is no longer changing should be safe to take concurrently, and the race detector should stay quiet.

Right now the ColumnList copy constructor and copy assignment both unconditionally store false into the source's mutable owned_ flag. That marks the shared list as no longer exclusively owned, so either side copies before changing it. The logic is correct, but the store happens on every copy. A finished table whose flag is already false still gets written to by every reader that copies it, and two threads copying the same const table race on owned_. I don't want an atomic or a lock here. The flag only flips from true to false, and it is only true while a single thread is still building the table. A private const helper that writes only when owned_ is set is enough. Once the flag is false, copies only read it, so concurrent copies of a finished table stop writing. Assignment still sets its own owned_ to false directly, and I note the reasoning in a comment on the copy constructor.

Edge cases are self-assignment, which just leaves owned_ false, and the move constructor, which I leave alone. A test should copy and copy-assign one finished table from several threads under a race detector and report no race. It should also check that a copy taken during building still forces a copy-on-write, so the original's later changes don't leak into the copy.